Silence attribution mishandles one case: a dropped packet that was read before its repair reached the buffer while the bus was on time. This happens when the plug-in reads ahead of its input, as when its chase holds still longer than its search covers. Today those frames are counted as read-ahead and do not count toward "read before repair", so the silence ends up misattributed. They should be credited as read before the repair, just like frames read while the bus was late. A test should cover this case.

Today the loopback check splits a cycle's unwritten entries using busOwedFrames. An entry that fits within what the bus still owed becomes a late bus frame, recorded in lateBusStretches. Any other entry only increments readAheadFrames, with no record of where it fell. AttributeSilences computes readBeforeRepairFrames from lateBusStretches alone, inside a window around the expected drop. A drop read ahead of an on-time bus therefore has nothing to match, and its silence stays unexplained. Rather than widen what counts as "late", I'll record read-ahead frames as stretches of their own. I'll factor the stretch-joining logic into a helper shared by both kinds, push read-ahead frames oldest first so that runs of consecutive frames join, and sum both kinds within the same window, still capped at the missing count. Keeping the two kinds separate keeps lateBusFrames honest about the bus.

The attribution test harness takes the bus-owed amount as a parameter. Each row will carry a busOwed value that defaults to kBusBehind, so existing rows keep their behaviour. The new row copies DroppedPacketReadBeforeItsRepair but uses kBusOnTime. It should still expect the 6 frames as read before repair, with nothing dropped, unexplained or counted as xrun. It also pins down that lost and duplicated stay zero.